When a client starts a mail transaction without ever saying HELO or EHLO, the end of that transaction leaves the session marked as greeted. This happens after a finished message, and also after RSET in mid-transaction. The server then treats the client as having said hello when it never did. Any transaction end should keep the hello state as it was. The mail log ids should stay the same as they are today.

Right now `ClearTransaction` always sets `connection.state` to `SessionState::Ready` and relies on the comment's promise that "the hello stays". `ApplyRset` tries to patch this by remembering whether the state was `Greeted` before clearing and restoring it. That only covers an RSET sent before any transaction started. If the client issued MAIL without a hello, the state at RSET time is no longer `Greeted`, so the patch misses it and the session becomes `Ready`. Every other path that ends a transaction through `ClearTransaction`, such as finishing DATA, misses it too. The cause is that the clearing routine decides the state from nothing, when it should decide from whether a hello was actually recorded. So I make `ClearTransaction` choose `Ready` or `Greeted` by checking the connection's hello, probably through `HasHello` on `heloName`. The special case in `ApplyRset` then goes away, and no caller needs its own fix. A test should run MAIL without a hello followed by RSET, and a full transaction without a hello, and confirm the session counts as not greeted after each. It should also confirm that a session with a hello still returns to `Ready`.

Separately, `LogReceived` extracts the spool file name inline. The routing and delivery code each have their own `BaseName` for the same job. I put one shared helper in the spool files code and use it here, which needs the new include. The log ids should come out exactly as before.